Several programs can use one archive at the same time: the command-line tool, a second window, or workstations in other rooms sharing a server. Today a write that meets another writer often just fails. On SQLite, two writers can both read and then both try to write, and one is refused outright. On a server, a lock held elsewhere can stall a write with no limit. Two programs starting together can also trip over the schema migration. Concurrent writers should wait their turn for a bounded time, and passing conflicts should be retried instead of reported as errors.

Right now `connect` gives SQLite a fixed busy timeout of 10000 ms through the connect options. On Postgres it only lowers `client_min_messages`. It then calls `ArchiveMigrations::run` once, and any error ends the open. Writers elsewhere use whatever transaction handling `QSqlDatabase` gives them. A plain `BEGIN` on SQLite is deferred, so two connections can both take a read lock and then both ask to write. SQLite cannot settle that by waiting, so one of them gets a busy error even though the timeout is set. On the server nothing bounds how long a statement waits for a lock.

I want one lock-wait value that applies to both backends. SQLite keeps getting it as `QSQLITE_BUSY_TIMEOUT`, and Postgres gets it as `SET lock_timeout` right after opening. The value becomes a member that the header sets to a default and that `setLockWait` can change. It only takes effect from the next open, because both settings are applied at connect time. Write transactions also move into `ArchiveDatabase`. On SQLite, `begin` issues `BEGIN IMMEDIATE`, which takes the write lock up front, so a second writer waits instead of being refused later. On Postgres a plain `BEGIN` is enough. I run `COMMIT` and `ROLLBACK` as statements rather than calling `QSqlDatabase::commit()`, because that call loses SQLite's error code, and I need that code to tell a busy database from a real failure.

The tricky part is transaction state after a failed commit. On Postgres a failed `COMMIT` ends the transaction. On SQLite a busy `COMMIT` leaves it open, ready for another try or a rollback. So I keep an `inTransaction` flag. `commit` clears it on success, and on Postgres it clears it on failure too. `rollback` only sends `ROLLBACK` while the flag is set, since the server warns about a rollback outside a transaction. `close` clears the flag as well. `isAlive` runs `SELECT 1` so callers can notice a dropped server connection before they write.

Migrations need a retry of their own. Another program migrating the same archive holds the lock, and our wait may run out. A fresh attempt then finds the schema already done. `migrate` loops over `ArchiveMigrations::run`, which now reports a `QSqlError` instead of text. It retries only failures the retry helper calls transient, stops after the helper's attempt limit, and pauses between tries. The helper's classification of busy and lock-timeout errors still needs a careful look. The indexer also has to switch to the new begin, commit and rollback, and to the retry, since it is a main writer.

Tests should open two connections on one SQLite file with a short lock wait. One holds a write transaction, and the other's `begin` should wait and then fail as transient, not as a hard error. After a busy `COMMIT` on SQLite, `rollback` should still close the transaction. Two connections migrating at the same moment should both end up open at the latest version. `isAlive` should be false once the database is closed.